A defect detection run through the control tool exits without distinguishing how it ended. Scripts need to know when it ends in overflow or error, or when it is still running after --timeout. Both outcomes should get their own documented exit statuses, stated in the header comment and the usage text.

Right now the exit-status contract, in the header comment and in PrintUsage, covers 0 for success, 1-27 for the camera status code, 64 for usage errors, 65 and 66 for bad or unreadable data files, and 73 when a file cannot be saved. Nothing covers a detection that finishes with an overflow or error result, or one that has not finished when --timeout runs out. A caller therefore can't tell these apart from a plain success or from a camera failure. I'm using the sysexits values that match the meaning: 69 (unavailable) for a detection that ends badly and 75 (temporary failure) for one still running, because it may finish if retried. I'm not reusing the 1-27 camera codes, since those carry the camera's own status.

The documentation is the easy part. The detection command's own code probably still needs to return these values, and I need to check that a camera error during polling still takes priority and exits with its 1-27 code. Tests should pin down 69 for an overflow or error result and 75 for a detection that outlives --timeout. Setting SLTXCTL_TIMEOUT_DIVISOR keeps the 75 case quick.